Running a script should stop at whichever stage ends the run early, whether an error report or exit(). Today the window's script runner wraps header inclusion, parsing and the call to main in protected-call lambdas from the error module. The runner should instead read each stage's own success result. That keeps it short and easy to check.

Right now `runScript` calls `engineInit` and `registerHeader`. It then uses `engineProtectedCall` twice: once around `includeAllHeaders`, and once around `engineParseFile` plus `engineCallMain`. A comma-expression trick installs the output hooks between the two calls. That is why the file needs error.h. The lambdas and the `(setOutputHooks(...), true)` form hide a simple sequence. I am making each entry point report for itself whether the run ended early, so the runner can chain their bool results directly. The engine side of that probably needs a look so that `includeAllHeaders`, `engineParseFile` and `engineCallMain` return false on an error report or exit(). Once nothing here uses the protected call, the error.h include goes.

The order stays the same. Init, the "lodvane.h" registration and header inclusion short-circuit first. Output hooks are set only if those succeed. Then parse, and main only if parsing succeeded. `engineCleanup` still runs afterwards in every case, and widgets the script made stay on the page. Tests should pin two things. A library error or a script error must end the run with its report in the log. A clean script must finish with its pages and widgets in place.